Closing a preset library, and so a plugin window, can hang when the file system does. The scanner may sit inside a preset read that ignores a stop request, and the library waits for it on the way out. Bank and category deletion can also keep the message thread busy. The library should go at once, and the held scan should finish on its own later without touching the library. Deleting a location should not block the UI. The tests must keep working against a library whose scan reads can no longer be hooked by subclassing.

Today the tests count or hold scanner reads by subclassing PresetLibrary and overriding readMetadataForScan. Here, CountingLibrary bumps an atomic counter before it defers to the base read, and it calls stopScanner() in its destructor. That only works while the scan runs inside the library object as a virtual hook. Once the scan is a standalone job that can outlive the library, which is what lets the library be destroyed while a read is stuck, there is no override point left on the library. A destructor that waits on the scanner is exactly the blocking we want gone.

So I'm replacing the subclass hook with a probe attached from outside. presettest::attachScanProbe(*this) returns a shared_ptr<ScanProbe>. Because it is shared, the probe can outlive the library while the detached job still reports reads into it. CountingLibrary keeps its public reads name as a reference to probe->reads, so the tests that check read counts don't need edits. The stopScanner() destructor goes away, since the library should no longer have to wait for the scanner. I prefer this to keeping a virtual on the library, because a virtual would tie the job's lifetime back to the library object.

Deleting a location through confirmDeletePresetLocation probably now finishes off the message thread, so the answer isn't settled when the call returns. Each deletion test has to pump messages until !library.isDeleting() before it checks the titles, the texts or that the folder is gone. That covers the non-empty bank, the empty category and the bank named "~". The assertion fails fast if the deletion never finishes, rather than letting the later checks fail in a confusing way. Elsewhere, a test should pin that a library whose scan is held through the stop request is destroyed promptly, and that the late read is still counted on the probe afterwards.